The console output of the tool is written with direct printf calls to stdout and stderr in several places: the folder progress line, its notes, the final summary, and the error messages for a single file or a folder. That bypasses the OS layer, which already handles paths, arguments and terminal detection, so console text cannot get whatever per-platform treatment a given system needs. All console output should go through that one layer instead. What the user sees should stay the same: the same words, the same stream, and output that still appears immediately.

Right now the progress code calls std::fprintf directly and then std::fflush. ClearProgressLine writes a carriage return, shown_width blanks and another carriage return. DrawProgressLine writes the line plus enough padding to cover a longer earlier line. WriteNote writes to stderr, and ShowSummary formats the copies/files sentence. CopyFolder and the single-file and ImageMagick-missing paths in main do the same kind of thing. The OS adapter is the place that knows the platform, so console text belongs there too. A platform whose console does not take the program's bytes as they are could then be handled in one spot rather than at every call site.

I am adding two adapter functions, one for stdout and one for stderr. Each takes a whole string, so callers build it with concatenation instead of format strings. The POSIX version simply does fputs and then flushes. Building the blanks with std::string(width, ' ') gives the same result as "%*s" with an empty argument. The padding stays non-negative because of the existing comparison. Flushing inside the adapter keeps the current order. The progress line on stdout is cleared and flushed before a note reaches stderr, so the two streams do not interleave badly on a terminal.

Once these call sites use the adapter, <cstdio> is no longer needed in them; it moves into the POSIX adapter. I still need to check the other platform's adapter for matching definitions, and grep for any fprintf I have missed. A test should pin down the exact bytes: the clear sequence for a known shown_width, padding after a shorter redraw, the summary sentence and the error texts. Each must be unchanged and on the same stream.